The benchmark report treats the statement-file diff as a single case, but the diff can now play the second file on a thread of its own, and that is the default. The report should show the diff rate both with that parallel play and on one thread. The goal check should use the default, so the gain from threading shows up plainly.

In this report file, printCheckRates maps a label to the benchmark name "BM_DiffStatements", and printGoals compares half of that rate against "BM_CheckStatements/json:0". The benchmark now takes an argument named "threads". Its values are 2, which sets playInParallel so file B plays on its own thread, and 1, which plays both files in turn on one thread. Once it has an ArgName, Google Benchmark names the runs "BM_DiffStatements/threads:2" and "BM_DiffStatements/threads:1". The old bare name would then probably match nothing, and the row and goal would come up empty.

I keep the existing label for the threads:2 run, since that is the default behaviour, and add a second row for the one-thread run. I point the diff-against-check goal at threads:2 because the goal should reflect what users get by default. Whether half() and the rate lookup match by exact name or by prefix still needs a look, because a prefix match could silently pick the wrong run. A quick run should confirm that both rows and the goal show numbers.